The Modbus server keeps its own copy of every answer the socket has not yet taken and sends it in pieces as room appears. A client that sends requests but does not read should instead have each answer held back until its socket can take it whole. It should still receive every answer in order, and other clients should stay served meanwhile.

Today `answer` builds replies into `client.out`, and `send_answers` drains that buffer whenever poll reports POLLOUT. While `out` holds bytes, the client is polled for POLLOUT and `receive` reads nothing more. That works, but it means keeping and tracking partial sends of an answer in the server. I would rather ask the socket before writing whether there is room. On Linux, a TCP socket reports POLLOUT only while at least a third of its send buffer is free, and that is plenty for one Modbus answer. So I want a small helper beside `local_port`: a zero-timeout poll for POLLOUT that answers true only when poll returns 1 and POLLOUT is set. A poll error or a hangup without POLLOUT counts as no room, and the client then waits.

The server then needs an `answer_waits` flag in place of `out`. It polls for POLLOUT while the flag is set and skips reading, so a client that never reads goes idle. The header comment should mention the new capability. A test should connect with a tiny SO_RCVBUF and flood requests for 125-register answers until the server stops taking them. It should then check that another client is still served, and that every whole request sent gets its answer, in order.